Two driver tests check related end-of-run state with separate assertions. After a successful calculation, that state is the previous caption, the final caption and the changed flag. After a fault, it is the font colour of the unreached mark, the caption and the changed flag. When one check fails, the report gives only part of the picture. A single failure message should show the full state that belongs together, which makes regressions quicker to diagnose.

In OrderOfWritesCaptionAndChangeFlag, three separate EXPECT_EQ/EXPECT_FALSE calls check the second-to-last caption ("Calculating..."), the final caption ("Tersolv: " plus the sheet name) and that Changed is false. The fault-at-point-k test does the same with three expectations: the font colour at row k + 3, column 5 is 0u, the caption is still "Calculating...", and Changed is true. These values describe one outcome, and a failure output that lists them one by one is harder to read. I want each group compared in one assertion so gtest prints the whole actual tuple next to the expected one.

I plan to build a std::tuple on each side and compare them with EXPECT_EQ, using CTAD. The tuple element types differ: a string against a const char*, and unsigned against whatever FontColor returns. These probably still compare through tuple's heterogeneous operator==, which needs a look. gtest printing of tuples with std::string and const char* should work. The comment about the unreached mark moves above the combined check and also names the caption and changed flag. The ASSERT inside the loop stays as it is. The checks themselves do not change, only how failures are reported.